Every grid in a convergence study runs the full dt window search from scratch, finest grid first, and the fine grids make that search costly. A grid's window could instead be foreseen from a coarser grid that is already searched, with the full search kept whenever that foresight fails. The results must not change.

Today run_grids sorts the states by N in descending order, so the finest grid is searched first. Each grid then gets the whole window search, and nothing learned on one grid carries over to the next. The header also holds kDadosPassesFactor, which sets how far dados.txt's dt may trail the recommended one. I want to reverse the sort so the coarsest grid goes first. That way, when a finer grid is reached, a coarser one is already done. I also want run_grids to take an optional `before`, the runs from earlier rounds, so their window shapes can seed the map as well. The prediction itself goes in predicted_window.hpp, and the header includes it. The callers in run_fresh need to pass `before` or `known` through.

There are edge cases. If no coarser grid has a shape, or the grid has no steady value, the whole search runs. If the predicted recommendation then fails to converge, the whole search also runs, on one core. add_steady_values must keep a steady value that has already been computed rather than redo it. The dados dt constant probably moves into the prediction code, and I still need to check where. A test should skew the foreseen lower edge by 0.5 and by 2 and expect no prediction. At a factor of 1 it should expect the same outlet as the full search, within a tight tolerance, and about the same number of passes.